The road-walk harness sources, meaning the player road steps, the walk helpers, the timing utilities and the little SDL picture program, no longer match the project's formatter settings. Running the formatter over them rewraps lines all over, and the include block in one file sorts differently. As a result every unrelated edit drags formatting noise into review, and any format check fails on code nobody meant to touch. I want these files brought in line with the configured style so that the formatter leaves them alone, with no change to what the harness does.

The player road file builds its steps from long lambdas passed to walk.Transit, walk.Until and walk.Act. At the moment they are wrapped by hand and not in one consistent way. PlayIntoLevel puts a whole lambda body on one very long line. The island map stop lines up its lambda arguments under the opening parenthesis of Transit. The pause-menu Until breaks after the opening brace of the lambda. In WinToResults, an early `return Status::Running` sits on the same line as a long `if` condition that runs well past the width the rest of the code keeps to. None of this is wrong, but the formatter would rewrite every one of them, so the source does not currently round-trip.

The cause is probably that these files were written or edited without the formatter being run, or before its column limit was settled. The lines the formatter joins, such as the one-line Now() and the IsScreen chain, come out at about 120 columns. That suggests the configured limit is around there rather than the narrower width some of the hand wrapping assumed. I plan to run the formatter with the project's own configuration rather than pick a width myself.

Of all the approaches, I prefer running the tool over hand-editing the wraps. Fixing only the lines that look worst would leave the files still not idempotent under the formatter, and the next person to save them would produce the same noise again. I am also not going to touch the configuration to fit the existing code. The hand wrapping is inconsistent even within this one file, so there is no single style in it worth keeping. The formatter chooses to break a Transit call after its open parenthesis and indent the arguments by four, and to put a short `[] { return true; }` on the same line as the name. That is its decision, and I accept it as is.

The one change that is not just whitespace is the include order in the file that defines BackToMenu. The framework/ui headers move ahead of the frontend ones because the formatter sorts the block alphabetically. That is only harmless if each header is self-contained and does not rely on something an earlier include happened to bring in. I still need to check that, and building that file is the real test of it. Everything else is whitespace and line breaks inside expressions. Comment text, string literals such as the step names, and the logic all stay byte-for-byte the same, so no behaviour should move.

The same pass reaches the other harness files: the realigned trailing comments on StepTime, the rewrapped Emit call in Transit's completion, the reflowed Walk::Wait, and the SDL_CreateWindow call in the floor program's main. I plan to do all of them together, so that the harness as a whole is clean under the formatter rather than piecemeal.

For verification, the first check is to run the formatter again over these files and confirm it reports no changes. The second is a full build, which mainly catches the include reorder. Third, a run of the player road should produce the same sequence of screen and transition rows with the same step names, since those strings are the visible contract and must not have been split or altered.